The difficulty tests only check how the autopilot fares across missions. Nothing checks how gentle the game is to a newcomer who hasn't found the controls yet. Such a player may simply hold no key and drift straight ahead, and if they are shot down within seconds they quit. I want a check that, in every mission and for most seeds, a player who touches nothing is still alive after about twenty seconds. Tuning changes that make the opening too harsh should then fail the tests.

Right now `pilotWins` builds the whole mission world inline. It copies the height grid into a fresh `World`, places the situation for the mission and seed, and sets `gameMode` to `MODE_MISSION` and `flowCounter` to 0. It then runs the `Autopilot` for up to `TICK_LIMIT` ticks. The new check needs that exact same starting world but a different player. Copying the setup a second time would let the two drift apart, so I'll pull it into a `missionWorld(mission, seed)` that returns the `unique_ptr<World>`. `pilotWins` then becomes a thin loop over it, and its behaviour stays the same.

The idle player is a loop that calls `logicTick` with an all-zero key array. It stops early if the mode leaves `MODE_MISSION`, and clears the player seat's sound events each tick, as the autopilot loop probably does, so they don't pile up. At the end it asks `isAlive` for the player seat's slot. One edge case: if the mission ends early, for example because the player died and the mode changed, the loop stops, and the final `isAlive` still gives the right answer. It only checks whether the player's aircraft is alive, not whether the mission is still running.

For the threshold, twenty seconds is 667 ticks, matching the roughly 33 ticks per second implied by "ten minutes" being 20000 ticks. A single seed can be unlucky with an enemy spawning head-on, so I won't demand survival every time. Over seeds 1 to 20, at least 10 must survive, which is a median bound. The test loops every mission up to `MISSION_COUNT` and reports the mission number on failure, so a regression points at the mission whose opening became too hostile.